Non-interactive implementations of the user-answers interface, such as the console answers in the CLI and the quiet answers used in fuzzing, each repeat identical "always cancel" overrides for file encryption and file dialogs. The wanted outcome is one shared cancel-by-default behaviour, so new non-GUI answer classes don't copy the same code again.

Right now ConsoleAnswers derives directly from IUserAnswers. It overrides FileEncryption, SaveFileName and OpenFileName, and each one just returns std::nullopt. QuietAnswers in the fuzz code has exactly the same three overrides. This duplication comes from a console or fuzz harness having no way to show a file dialog or ask about encryption, so cancelling is the only honest answer. I plan to derive both classes from a CancellingAnswers base that provides those nullopt defaults. The overrides that actually mean something stay in each class: Message and DecryptionPassword in ConsoleAnswers, and the counted password prompt in QuietAnswers. I prefer this to default implementations in IUserAnswers itself, because the GUI implementations should still be forced to implement the dialogs.

CancellingAnswers has to declare those three methods with the same signatures and leave everything else pure, so these classes still have to supply the rest. A test should check that ConsoleAnswers and QuietAnswers still return nullopt for both file dialogs and for file encryption.